The nomination check ("Prüfung der Wahlvorschläge") can't be reached from the main window's menu. Users should be able to open it from the election-proposals menu, next to the other nomination entries, so that checking nominations before the deadline is part of the normal workflow.

The menu is built in buildMenu, where each action of the wvs menu is an addAction call with a caption, an ASCII object name and a lambda, while the Reports submenu comes from an addMenu call. Its click handler guards on an election type and then calls open with a window name, as MitgliederversammlungClick does with hasActiveElectionType. I'll follow that pattern. The new entry goes after "Angaben zur Mitgliederversammlung" and before the Reports submenu, with the object name "Pruefung". Its handler, PruefungClick, opens the check dialog.

For the guard I use hasElectionType rather than hasActiveElectionType. The dialog offers "alle Wahlarten der Organisation", so it can be useful even without an active type. I still need to check exactly how the two predicates differ and what the dialog does when no type is active. The handler also needs a declaration in the header. I still need to confirm that open knows the new window name. A test should pin down two things: the action with object name "Pruefung" sits in the wvs menu, and triggering it opens the dialog only when the guard passes.